In the system loading window, the hour columns of the totals and of the table below do not always stay lined up. Suppose one table is hidden while the window is resized, and the operator then scrolls. The scroll position can snap back or stop short, and the other table is left out of line when it is shown again. Choosing a day in the calendar with the keyboard (Enter) also does not load it, although a mouse click does. Both should just work, because operators compare hours across the tables.

Today each table's horizontal scroll bar, on valueChanged, sets the same value on all three of totals_, byPorts_ and perSlot_, and that includes itself and the table hidden in the stack. A hidden widget keeps the size it last had. If the window was narrowed while perSlot_ was hidden, its scroll range is stale, so setValue clamps it. The clamped value then fires valueChanged again and is pushed back to the visible tables, which can drag totals_ away from where the operator put it. ShowTable has the same fault from the other side. It copies the totals' value right after setCurrentWidget, before layout has given the newly shown table its real size, so the value is clamped again.

My fix has two parts. In the sync handler, I skip the table that is scrolling and any table that is not visible. A scrolling_ member guards re-entry, so the propagation cannot echo back. The member needs declaring in the header with a default of false. In ShowTable, I defer the copy with QTimer::singleShot(0, shown, ...) so that it runs after the table has its size. Using shown as the context means the call is dropped if the table is gone. I could try to force a layout pass instead, but the zero-delay timer is simpler and relies on the normal event order. Hidden tables then just catch up when shown. While here, I also connect QCalendarWidget::activated to PickDate, so Enter or a double-click in the calendar loads the day as clicked already does.

The test should widen the window, switch to byPorts, narrow it and scroll totals to 300. It then checks that totals and byPorts both read 300, and after switching to perSlot and processing events, that perSlot reads 300 and totals is still 300.